When many messages wait in queue/, the queue runner slows down badly. Any change in the folder, whether a new message arriving, a message put back after a try, or a failed line's messages returned, makes the runner re-list and re-stamp the whole folder before it picks the next message. The cost of each change grows with the queue, so a large backlog makes the runner slower just when it most needs to keep up. A change should cost about the same however many messages wait. Separately, queue.ini should accept a `MaxQueued=` limit on how many messages may wait before intakes are told to try later.

Today the runner watches queue/ with m_watcher, a QFileSystemWatcher. A directory change only tells it that something changed, so the index is marked with m_dirty. Before the next choice, refresh() then runs sendqueue::unpackBatches, lists every waiting entry, compares stamps and rebuilds m_waiting. The runner's own actions take the same route: putBack and lineFailed both set m_dirty = true. Each of these events pays for a full listing, which is linear in the queue size, even though only one or a few files changed.

The fix is to learn which names changed. QFileSystemWatcher does not report names for a directory, but inotify does. I'll open an inotify descriptor directly with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and watch the folder for create, moved to, moved from, delete, close-write, attrib, and the folder's own deletion or move. A QSocketNotifier drives it from the event loop, and the read loop collects the names into m_changed. If the descriptor or the watch cannot be had, I keep m_watcher as a fallback, so the old behaviour of a whole listing on every change still works. The read must drain the nonblocking fd until it returns nothing and retry on EINTR. If any event is IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, the names can no longer be trusted, so read() returns false and m_dirty forces a full listing.

refresh() keeps the full path when m_dirty is set, and clears m_changed there because a listing covers it. Otherwise it hands the taken set to a new reread(). For each name, reread() does the following. A visible ".batch" file triggers unpackBatches, since the messages it yields arrive as events of their own. Dot-prefixed names, names not ending in ".msg", and the bare ".msg" are skipped. If sendqueue::stamp finds nothing, the file is gone (taken, dropped or moved away), so it is removed from m_waiting. If the stamp equals the indexed one, nothing is reread. Otherwise the entry is read. An entry with a problem is removed and passed to setAside. A good entry is inserted, preferring m_unsaved contents by id, just as the full path does.

The runner's own changes should also cost one name, not a listing. putBack now records the message's own file name, built from QFile::encodeName(m.id) plus ".msg". lineFailed records the index key it is already iterating. In start(), m_dirty is set true after the watch is created, so the first choice still sees a complete listing and nothing created before the watch existed is missed. The header needs the new members, the reread declaration, a QSet include, and an updated class comment.

MaxQueued goes into QueueSettings::load. It joins the known keys, so it is no longer reported as unknown. It parses as an integer from 1 up to 1000000, and anything else is reported through bad() and leaves the default of 10000 from the header. Where intakes actually refuse work past the limit probably lies elsewhere and still needs a look.

Tests should pin down a few things. A new, replaced or removed ".msg" file updates the index without a full relisting. Temporary dot-files and foreign names are ignored. A dropped batch's messages end up queued. A corrupt file is set aside. A put-back message is reread with its new contents. Deleting and recreating queue/ leads to a full listing. MaxQueued needs checks at 0, 1, 1000000 and 1000001, and for non-numbers.